When the metadata JSON repeats the `version` or `git_revision` key and an earlier copy has an invalid value, parsing fails even if the last copy is valid. A reader that builds the object first keeps the last value, so this parser should agree with it. For example, a string version followed by `"version":4` should be accepted.

Right now `MetadataSax` decides during the walk. For a known key, `scalar_is_acceptable` refuses any value that is not a non-negative integer. `number_unsigned` also returns false for a version above the uint32 maximum. Either refusal stops the whole parse at the first bad occurrence, so a later valid duplicate never gets a say. The opposite case already works and must stay as it is: in `later_duplicate_invalid`, a valid value followed by `true` yields no result.

So I keep the verdict for each known key instead of acting on it at once. I'll hold each key in a slot with a seen flag and an optional value. Each occurrence overwrites the slot: a usable number sets the value, and anything else marks the slot seen but unreadable. After parsing, a seen but empty slot makes the file unreadable. Building a full `nlohmann::json` object first would also work, but the SAX walk is probably there so that unrelated values are only walked through and never stored. The code that reads `version_` and `git_revision_` must switch to the slots. I still need to check that `open_container` also marks a pending known key as unreadable when its value is an array or object. The new test uses a string version and an array `git_revision`, followed by valid copies, and expects 6.